Every report-window test builds its own scene by hand. Each one owns a fixture database, a session, a messenger, a save dialog and the window, and repeats the same steps to tick the first region, node and category. The run is started with a bare mouse click on Command5 and nothing checks that it finished. I want these tests, starting with the row-colouring test, to share one setup and a run that is waited for, so they stay correct if the run stops finishing within the click.

Today this test's Scene owns a FixtureDb, a FakeReport constructed from the kind, an AppSession, a RecordingMessenger, a CancellingSaveDialog and a unique_ptr to the ReportWindow. The constructor opens the session, builds the window through sessionInputs with the fake report, resizes and shows it, picks entry 0 in Combo1, toggles the first tree node and the first category, and then runs. run() optionally sets dataRows and clicks Command5. That click returns without anything confirming a run took place. The same members and ticking sequence are repeated in the sibling tests, which use a shared base scene in the other places being converted.

I'll make Scene derive from ReportScene<> and drop its own members. openFake(kind) replaces the hand-built window, fake->dataRows replaces report.dataRows, and tickFirstOfEach() replaces the three selection steps. run() becomes QVERIFY(runToEnd()), so a press that never finishes fails the test instead of letting later checks read a stale grid. The alternative is to keep the click and poll the grid inside each test. That would put the waiting logic in every file again.

Because QVERIFY returns from a void function, run() still works when called from the constructor. A failure there would be logged, but the constructor would carry on. The includes shrink to CategoryBox, FilterPanel, FlexGrid and ReportScene. Resize and show stay as they are. The colour assertions should still pass unchanged, including the case of a remembered row after a smaller run via run(rows).